The reference streak-blur tests split into two cases that repeat the same "matches the literal scatter" check. One case covers the rain's own variant, the other covers the remaining variants. This is a cleanup with no change in coverage: fold them into one test that still checks every variant at 8-bit and float, and still checks the rain's variant at 16-bit.

Right now TheRainsBlurMatchesTheLiteralScatterAtEveryDepth runs expectMatchOverAllCases for Variant {1, true} at ARGB8, ARGB16 and ARGBF. NearestAndBilinearVariantsMatchTheLiteralScatter then loops over the other five variants, {0,false}, {0,true}, {1,false}, {2,true} and {2,false}, at ARGB8 and ARGBF only. Both tests do the same thing. The only asymmetry is that 16-bit is exercised for the rain's variant alone, probably because that is the one the rain actually uses.

I'll merge them into one test, EveryVariantMatchesTheLiteralScatter. It makes one explicit ARGB16 call for {1, true}. After that it loops over all six variants, with {1, true} first, at ARGB8 and ARGBF. Putting {1, true} at the head of the list lets the remaining entries use brace initialisation and drop the repeated Variant spelling. I'm not running every variant at 16-bit, because that would quietly widen the test's scope and cost. A short comment records why the depths differ. The merged test must still cover exactly the same twelve variant/depth pairs at 8-bit and float, plus the single 16-bit run.